A build file can hold a template code millions of characters long, and the code is decoded again on every keystroke in the edit. Today each decode spells out the bits of the whole code into a temporary buffer and then keeps all of those bits as a string, about twelve bytes for each code character. Typing into such a code is sluggish and memory balloons. Decoding should cost a single pass over the text with no memory that grows with its length. What is decoded, and the bit text exposed afterwards, must stay exactly as it is now.

Right now Decode walks FCode once. For each character it looks up its alphabet position and copies that character's six bits into a QVarLengthArray sized codeLength * 6. That array only lives on the stack up to 1024 bytes, so a large code means a heap allocation of six bytes per character. Every exit then copies the bits into FBits through AssignLatin1. On a failed decode that is the whole code's bits, and on success it is everything after the eighth skill id. Either way FBits is a QString holding six UTF-16 characters per code character. With a multi-megabyte code, each keystroke pays for two large buffers and a long conversion, although the record itself reads only a few hundred bits.

The record's widest shape bounds what Decode can read. That is 4 type bits, 6 version bits, four 4-bit fields, 15 attributes of at most 15 + 4 + 4 bits, the 4-bit skill width, and eight ids of at most 15 + 8 bits. That sums to 559 bits, which fits in the first 94 characters. I'll name the bound kMaxReadBits and derive kMaxReadChars from it. Decode still has to check every character against the alphabet, because one stray space or line break anywhere must leave no bits at all, as it does today. Beyond that first pass, it only needs to spell out min(codeLength, kMaxReadChars) characters into a fixed stack array. The reads stay bounded by total, the bit count of the whole code, so a code shorter than the bound behaves as before. A longer one never reads past the spelled prefix, because every read ends within kMaxReadBits.

That leaves FBits. I could shrink it and only keep a prefix, but callers and tests expect it to equal the bits of the whole stretch, tail included. So FBits becomes a view instead: a small type that holds the implicitly shared FCode plus a start and length, and spells bits only when asked. It needs enough of QString's surface (size, isEmpty, at, mid, contains, comparison, conversion, concatenation) that the edit and the tests keep working. Base64Index moves out of TTemplate into that header as a free function, because both the view and Decode need it. The lookup table probably goes with it.

Encode has a trap here. FBits now shares FCode's buffer. BitsToCode rewrites FCode in place and relies on the buffer being detached to reuse its capacity. So Encode must clear FBits first, run BitsToCode, and only then point FBits at the first length bits of the new FCode. That range is the record without its fill, which is what FBits held before. The FBits reserve in the constructor and the AssignLatin1 helper stop being needed.

The edge cases I want right are these. A bad character past the first 94 must still clear FBits. A code shorter than the widest record must still fail or succeed exactly as before. A record one bit short of the widest must take its last bit from the tail's first character, so the spelled prefix must reach that far.

Tests should decode records alone and then followed by a million-character tail, and compare the dump, attributes, skills and FBits. They should also cover a tail with a space at the end or a line break in the middle, the widest record, and that record less its last bit. A benchmark with large build files should hold showing and typing near a bare line edit's cost and keep peak memory bounded.